On a Wayland desktop, the window we keep on top is meant to come back above any other program's X11 window that sway raises over it, and to give up only against a program that raises itself straight back time after time. The give-up is suspected of firing too easily. A user who simply clicks between an X11 window and ours at a normal hand's pace may look like such a fight, and ours then stays buried. Once ours has given up, it should also take over again as soon as the user focuses the other window. The tests should also stop faking a Wayland session through environment variables.

The test file already covers two cases. In the first, a window raised over ours is pushed back below it. In the second, a window on its own thread that keeps raising itself wins, and the number of its raises stays within fought + 1 once the fight is given up. The fixture fakes a Wayland session by setting WAYLAND_DISPLAY to "wayland-test" around topmost::KeepAbove and then restoring it. Nothing covers a user who switches the focus quickly, and nothing says what should happen after the program has given up.

The likely cause is that the fight detection only looks at how soon and how often the other window comes back on top. Timing alone cannot separate a user clicking every few hundred milliseconds from a program re-raising itself. The compositor, though, leaves a clear mark when the user acts. wlroots' window manager for XWayland names the focused window in _NET_ACTIVE_WINDOW on the root, and then sway raises it. A program that raises itself does not change that property. So I want the keep-on-top logic to treat a raise that comes with a change of the active window as the user's doing: push back above it, and never count it toward giving up. The same focus change should also end a give-up that is already in effect. I prefer this to tuning a time threshold, because a brisk hand and a busy loop overlap in timing, and any threshold would fail one side or the other.

The test helper needs a Focus method that acts the way the compositor does. It writes the window's own id into _NET_ACTIVE_WINDOW on the root and then raises the window. The atom is interned once in the OtherWindow constructor and falls back to XCB_ATOM_NONE if the server gives no reply. The new test places the other window, waits until it is below ours, and then six times waits 300 ms and focuses it. Each time it expects ours back on top within the wait limit, and the failure message names which round failed. The 300 ms wait only stands for a hand's pace; it does not wait for any condition.

The fight test must also check that giving up is not permanent. After the fighter thread stops and is joined, the test focuses that same window and expects ours to go back above it. This means the fighting window has to be built on the main thread instead of inside the lambda. The thread only uses its connection while it runs, and the main thread uses it after join, so the connection is never used from two threads at once.

The fixture has to change as well. Elsewhere, Wayland detection is moving from the environment to whether the X server is XWayland. The screenshot capture already describes it that way, and its tests are dropping ScopedEnvironment. If topmost follows, setting WAYLAND_DISPLAY no longer selects the Wayland behaviour, so the fixture should call an explicit testing entry, KeepAboveForTesting, that turns that behaviour on. I still need to confirm this matches what topmost.h provides.

The shared helper in xconnection is being renamed from InternAtom to InternedAtom, and its definition moves to the top of the file. The topmost code will probably use it to intern _NET_ACTIVE_WINDOW. Any remaining callers of the old name still need a look. The header comment of this test file should state both guarantees: we come back however briskly the user moves the focus, and a self-raising window is left above only until the user focuses it.